The surface-rendering tests leave two things about lights loose. A point light carried by a moving parent is never checked: nothing shows that the renderer lights the scene from where the parent has taken the light at the frame being drawn. The falloff check only compares images, finding that falloffs 2 and 3 match and falloff 1 differs, so wrong attenuation strengths could still pass. The tests should pin a parented light to its world place at the rendered frame. They should also pin the exact attenuation each falloff and range gives, including a range that isn't positive and a falloff value that isn't known.

The current test builds a scene for each case: a camera, two grey squares turned 45° left and right at z = 10, and one light at a fixed position. It renders frame 0 and checks the green level at a point on each square. Every light is unparented, so the table says nothing about where a light sits when its parent moves. After that loop, a small helper renders a lit square with a point light at range 4 under falloffs 1, 2 and 3. It checks only that 2 and 3 give the same pixels and 1 gives different ones. That shows the three falloffs are told apart, but not by how much. It also says nothing about falloff 0, a zero range, or an unrecognised falloff.

For the parented light, I want a case whose meaning depends on the parent being evaluated at the right frame. I put the light at the origin of a null at z = 10 and ramp the null's X channel from −6 at frame 0 to 6 at frame 10. I render frame 10 for every case. The static cases don't care about the frame. The parented one should then look exactly like the existing "point, on the right" case: the left square is at LIT_AT_45 and the right one is AMBIENT_ONLY. If the renderer used the light's local position, the light would sit at the origin, between and in front of both squares. If it used the parent at frame 0, the light would land on the left. Either mistake gives a different pair of readings. I mark the case in the table with a zero position on a point light. No other row has that, so the loop can recognise it without adding a field to the struct.

For falloff, comparing pictures is the weaker tool, so I read the attenuation back from GL after a render. From the values I'm fixing, falloff 0 is constant 1 with no linear or quadratic term. Falloff 1 at range 4 is linear 0.5, which is "linear over half the range". Falloff 2 at range 4 is quadratic 0.25, and falloff 3 at range 8 is quadratic 0.125, so 3 behaves like 2 and the value follows the range. Falloff 1 with range 0 and falloff 4 with range 4 both fall back to plain constant 1. That covers a non-positive range, which must not divide into something infinite, and an unknown falloff, which must not leave stale terms.

I reuse the scene left by the last table case rather than building a new one, and only change the light's range and falloff before each render. This keeps the check short. It also exercises the path that re-sends attenuation on every frame, so a stale value from the previous row would show up. I read GL_LIGHT1 because that light has lightIndex 0. The eighth light, index 7, gets no GL light, so GL_LIGHT0 is probably held for something else; this mapping is worth confirming against the renderer before I rely on it. I initialise the three read-back values to −1 so a failed query can't pass by accident. I put all three comparisons in one expectation whose message prints the row and the values.

Exact float equality is fine here: 0.5, 0.25 and 0.125 are exactly representable, and GL should store what it is given. If the renderer computes these from the range in a way that rounds, that needs a look. On the renderer side, the light's world matrix probably has to be updated from its parent at the frame being drawn before its position is sent, and attenuation has to be set for every falloff, including the fallback cases. Whether that already happens is what these tests will tell me.